The write benchmark that compares the stamp-watched tables with the same schema without stamps keeps only each side's fastest run. A single fastest time, above all for a write of few rows, can be a lucky moment on either side. That makes the printed ratio unstable, and nobody can tell whether a miss or a pass is real. I want the goal still judged best against best, with the ratio of the two sides' median times printed beside each row as a steadier figure. Also, a run that failed partway should not leave its timings in the figures.

Today RunWrites keeps a single number per size, write and side. The array best is filled with 1e9, and each run folds its seconds into it with std::min. After the loop, with over without is checked against kWriteGoal, and the per-row cost is checked against the smallest size's through kWriteGrowth. Only the minimum ever survives. For the writes that are timed over 200 rows one by one, and for the small sizes, a minimum is one lucky measurement, so the printed ratio can swing from run to run. There is nothing to show whether it reflects the usual behaviour.

To print a median I have to keep every run, so best becomes spent: the same [size][write][stamped] layout, holding a vector of seconds in each place. Each std::min fold becomes a push_back. I considered keeping running min and sum to print a mean instead. A mean is pulled around by the very outliers I want to see past, and the runs are few, so storing them costs nothing. I am not changing what the goal judges. The header comment and the printed banner keep the goal best against best, and the medians ratio is information only. That way today's pass and fail decisions stay comparable while the new column shows how far the two sides' typical runs differ.

After the loop, two small lambdas do the reduction. The best one returns the minimum, or 1e9 when the vector is empty, which keeps the old sentinel for a write that was never measured, such as the COPY on SQLite. The median one takes its vector by value, so nth_element may reorder a copy, and it returns the element at size/2, again 1e9 when empty. With an even count that is the upper middle rather than an average of two. I accept that for a printed figure, and it stays one real measurement. When both sides are missing, the medians ratio comes out as 1e9/1e9 = 1, just as the best ratio already does. I need to check that min_element and nth_element have their header included in this file.

Partial runs are the edge case. Before, the new-tasks, bulk, after and many times were folded in unconditionally. If ok had already gone false, those Times could be zero or stale and the minimum would silently take them. Storing every run would make that worse for a median too. So I put those four pushes behind if (ok). I leave the first two writes and the COPY pushing after each step as they do now. If something failed, bench::Failed is called and every row prints "failed" anyway.

The table gains a medians column. The header format gets "%-6s %8s", and each row prints the goal word padded to six characters followed by the medians ratio at %8.2f, taken from spent[size][write][1] over spent[size][write][0]. firstPerRow now takes best(spent[0][write][1]), so the growth check is unchanged. The explanatory comment at the top of the file should say the goal is best against best and that the medians ratio is printed beside it.

To verify, a run on both backends should give the same pass and fail outcomes as before for identical timings, since the goal still uses minima. The medians column should appear for every row, including the COPY row on SQLite, where both sides are empty and the column reads 1.00. A forced failure partway should produce "failed" rows without any zero-time entries of the four gated writes being taken as a best.